Today the database layer has no way to group several writes into one unit. Each command and each dataset write-back commits on its own, so a failure halfway leaves earlier steps committed. Worse, a lost session can be silently reopened in the middle of what the caller meant as one operation. We want callers to open a transaction around a sequence of writes, and have an inner failure undo the whole sequence. A lost session must never be quietly reconnected in the middle. Code that only takes effect once the work is durable should learn whether the transaction committed or rolled back.

Right now Connection keeps only a name, settings, a broken flag and a per-session cache of prepared statements. database() quietly calls open() whenever the connection is broken or closed. noteError marks the connection broken and closes it when the link drops. That is fine for one-shot statements. Inside a transaction, though, a reconnect would start a fresh session that has no memory of the earlier steps, and later writes would land outside the transaction without anyone noticing. So I am giving Connection a small Transaction record, and TransactionScope becomes a friend that drives it. The record keeps a nesting depth, so that only the outermost scope really commits. It keeps a doomed flag with a reason and SQL state, so that a failure in an inner step forces a rollback. It keeps a lost flag for when the session dies. It also keeps listeners that hold a QPointer context, so a callback whose owner is gone gets skipped.

The hooks go where sessions end or fail. open() and close() call noteSessionEnded. database() calls refuseReconnectInTransaction before it reopens. noteError forwards the error to noteTransactionError. ExecutaComando becomes a nested step whenever a transaction is open, and Query rows keep pending-write state until the outermost scope commits. Tests should pin these down: nested scopes commit once; an inner failure turns the outer commit into a rollback; reconnecting during an open scope is refused; each listener fires exactly once with the right result; and a listener whose context has been destroyed is not called.